The export code still produces its user-visible text as fixed English: error messages about bad folders or invalid day values, the overwrite prompt and its button captions, the list of failed days, and the summaries shown after an export or a diary book is written. Because none of this passes through Qt's translation system, a translator cannot pick it up, and a localized build still shows these messages in English. All of this text should be translatable under one consistent context. When no translation is loaded, the English output must stay exactly as it is today.

Today every message in this file is built from QStringLiteral or QLatin1String. That includes EntryFileName's "not a calendar date" error, OverwriteQuestion, the five captions from OverwriteAnswerCaptions, the three ExportFolderProblem messages, the ", and %1 more" tail in DayListText, and the result texts from bookResultText, ExportResultText and FolderFailureText. lupdate never sees these strings, and nothing looks them up at run time, so a Qt translator installed by the application has no effect on them.

These are free functions in the quillmere namespace and in anonymous namespaces, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed context, "quillmere::ExportCore", so every export message lands in one group in the .ts file. Other message sites in the store, printing and exporter code are getting the same treatment with their own contexts. The PDF writer's "the PDF could not be made" error also uses "quillmere::ExportCore", so it sits in the same group as these. Wrapping each string literal is simple, and the placeholders (%1, %2, %3) stay inside the source text, so translators can move them. The format strings are unchanged, so once .arg() fills them in, the untranslated English comes out the same.

The awkward part is plural(). It receives two const char* forms and picks one by count. If I only translated the format strings at the call sites, the "day"/"days", "entry"/"entries" and "file was"/"files were" fragments would stay English. Translating inside plural() with the same context fixes the run-time lookup. lupdate can't see through a runtime choice, though, so every literal passed to plural() has to be marked with QT_TRANSLATE_NOOP under "quillmere::ExportCore". The macro expands to the plain literal, so plural() still gets a const char* and its signature doesn't change. The "was"/"were" choice in bookResultText works the same way: both branches are marked for extraction and the chosen one is translated. I considered Qt's numerus forms (tr with %n), which handle plurals more naturally. But plural() emits the number itself through "%1 %2", and these messages are built by nesting one phrase inside another, so switching to %n would mean rewriting each message. I'll keep the current structure and make the existing pieces translatable.

Some edge cases. QCoreApplication::translate decodes its source as UTF-8, while the old plural() code used Latin-1. That only matters for non-ASCII text, and every literal here is ASCII. translate() with no installed translator returns the source text, and since translation only happens through QCoreApplication, code paths that run without a translator installed keep producing exactly the English they produce now. The "%1 %2" joiner in plural() and the file-name format in EntryFileName stay literal, because neither is prose. OverwriteQuestion keeps concatenating the path and '?' onto the translated prefix, which gives translators a fragment rather than a whole sentence. That is worth revisiting, but the prompt's current English output has to stay the same.

Beyond this file, I still need to check that the project's lupdate setup scans this source and the others that now use these contexts. I also need to confirm that the contexts used in the other files ("quillmere::Store", "quillmere::StoredTable", "quillmere::EntryPrint", "quillmere::TExporter") are intended, and that the .ts files are regenerated.

Tests should check two things. First, with no translator loaded, each function returns byte-identical English: ExportResultText and FolderFailureText for singular and plural counts, and bookResultText with one failure and with several, which covers the "was"/"were" choice. Second, with a small test QTranslator installed for "quillmere::ExportCore", both a whole message and a pluralized fragment such as "entries" come out translated. That proves plural() really goes through the lookup.